The struct describing a poster render is called `PosterSpec`, and callers hold it in variables named `spec`. The struct is really the caller's request for a picture, so the name should say that. Please rename it throughout: the type, its parameters, its locals and the comments. Poster rendering must behave exactly as it does now.

Today `runposter` fills a `PosterSpec` from the `RenderOptions`: width, height, supersample, and the tile size when `o.tilewidth > 0`. It then passes it to `renderposter`. The same type is declared in the poster header, used by `postertiles` and `renderposter`, built inline in `plotframe` with a braced initializer, and built in the poster tests. I am renaming it to `PosterRequest`, and the variables become `order`, because "request" and "order" both say the value is what the caller asks for, and `order` reads naturally in "as `order` asks".

This is a pure rename. The fields, their order, and the defaults (1024 by 768 tiles, supersample 1) stay the same. That matters because the tests and `plotframe` rely on aggregate initialization by position. No alias for the old name is kept, so every use has to move at once: the header comments mentioning `spec`, `postertiles`, `renderposter`, and the call sites. Anything else that still names `PosterSpec` needs a look before building. The existing poster tests already cover the behaviour, so they only need the rename and should pass unchanged.